In the enemy type 7 sway attack, the upper bound of each angled shot fan comes out a rounding step away from the expected value. It should match exactly, because the shot generators are checked and played back bit-for-bit.

In EnemyType7Behavior::Sway, every 90 frames the loop runs i from -3 to 4 and computes a = 0.125f * i + 0.25f. It then emits three generators. The first gets the angle range a to a + 0.07f. On paper that upper bound is 0.125i + 0.32, but in single precision it is two roundings: one when 0.25f is added and another when 0.07f is added. The result can differ in the last bit from adding 0.32f straight to 0.125f * i. The wanted value is the single-addition form, so I am writing that expression inline rather than reusing a.

I am leaving the lower bound a and the second generator's a - 0.07f alone. This change only concerns the upper bound of the first generator. Adding a shared helper or constant would hide the exact order of float operations, and that order is the whole point here. The Boss07 test builds the expected ShotTuple for g[at] from a + 0.07f. It needs to use the same 0.125f * float(i) + 0.32f form, so the exact float comparison checks the new value for every i, including the negative ones.